Several workstations rewrite the same settings files, and each one writes back the whole file from what it read earlier, so a change made by one workstation is lost when another saves. A workstation also has no way to tell whether a file changed since it last read it. Separately, secret files are created owner-only (0600), so the other users of the practice cannot read them. Secrets should be readable by the group of their folder and nobody else, falling back to owner-only when that group cannot be given. Updates should build on the file as it stands, and a caller should learn which version it left.

Today write_file replaces a file whole, through a temporary file renamed into place. A reader never sees a partial file, but two workstations that each loaded the file and then save it both win in turn, and the first one's edits vanish. INISAVE just serialises the model it is given and calls write_file, so an INI edit is only as fresh as its last load. Modes are fixed centrally: final_mode always hands a secret new_file_mode(FileKind::secret), which is 0600. That is why colleagues in the practice's shared group are shut out.

I want a read-modify-write call, update_file. It takes a lock that every update of the file waits for, reads the current content (nothing when the file is missing), lets a caller's function produce the new text, and then replaces the file the way write_file does. If the function returns nothing, the file is left untouched. Because a rename puts in a new inode, the lock must be one that survives the replacement. I also bound the wait to a handful of attempts rather than blocking forever, since the holder only does one read and one write. A rename that must not clobber anything can use renameat2 with RENAME_NOREPLACE.

To report versions, I add a FileStamp of device, inode, size and nanosecond mtime, plus an exists flag, so a missing file still has a stamp. I record it from the temporary file's fstat before the rename, so it matches what stamp_of sees afterwards. replace_through_temporary is getting too many flags, so it takes a small options struct instead. For secrets, the mode becomes 0640 and the temporary file gets its folder's group through fchown on its descriptor. If that fails, it stays 0600, since its current group could contain anyone. An update never follows a link under the name and fails with ELOOP. settle_secret_file applies the same mode and group to an existing secret through the file itself, and does nothing to another user's file or to anything that is not a plain file.

On the INI side, the text building splits out of INISAVE into ini_text, the option becomes secret, and a new ini_update parses the current content, applies the change and returns the model with its stamp. The tests should pin down several things. A secret is now 0640. An updated new file is 0660. An existing non-secret file keeps a 0644 mode. An update appends to hand-made edits, finds the file whatever the case of its name, leaves no temporary, and returns a stamp equal to stamp_of. A nothing-change keeps the stamp unchanged. A link named like a secret yields ELOOP, leaves its target's content and 0644 mode alone, and makes settle_secret_file fail.